Plural wording in the translated texts works two ways. Most counted texts are stored twice, as a singular and a plural English key, and chosen by a single count. A few lines already carry their plural choices inside one text. The paired form cannot word a sentence that agrees with two counts, such as "1 of 2 files was repaired". It also leaves each language with the English split instead of its own. Every counted text should be one row in which each language picks its words and rule per count. That covers French taking the singular for 0.

Today a counted text reaches the screen through TranslatePlural. It takes an English singular key, an English plural key and a count. It asks TakesSingular whether the current language treats that count as singular, translates whichever key that picks, and swaps every "%n" for the number. Any %1, %2 or %3 is left for the caller. So the table holds pairs of rows such as "%n file repaired" and "%n files repaired". NoteText, for notes about pages, has a switch over the note codes that calls TranslatePlural. Those codes carry nullptr in kNotes because their texts live in the switch.

The problem is that the singular-or-plural decision belongs to the whole sentence and is made once, from one count. A sentence cannot agree with two numbers. It cannot say "%1 of %2 files was repaired" where "files" follows %2 and "was" follows %1. The count is also a separate "%n" marker outside the %1, %2 numbering, so callers mix two kinds of substitution. Meanwhile FormatText already understands "{%N|singular|plural}" groups, and the candidate line "%1: %2 clean of %3 {%3|page|pages}, %4 {%4|character|characters} of text" already uses them. Keeping both mechanisms means two plural rules to keep consistent.

So I fold every pair into one row written with brace groups, give the count an ordinary marker, and delete TranslatePlural from the source and its declaration in the header. Each language then words only what it needs. French writes "{%2|page n'a pas été examinée|pages n'ont pas été examinées}" so the participle agrees too. German "%1 enthält %2 von %3 Seiten" needs no group at all, because the noun follows the total. "%1 Textzeichen" stays invariant. I considered keeping TranslatePlural and teaching it two counts, but that would still split sentences by English grammar, and the brace form already exists and is tested.

On the notes side, kNotes gets real texts for InspectionLimit, PageLimit, FewerPages, DamagedImagePages and PagesFromOrphanContent, following its rule that %1 is the subject, %2 the count and %3 the total. NoteText's switch can then go, and every code formats its own text with those values. Other callers, probably the summary that counts repaired, partly repaired, failed and not started files, still use TranslatePlural with "%n" keys. They need a look and a move to FormatText with the count as %1, or they will no longer compile once TranslatePlural is gone. While editing, I also wrap the one over-long "Assembling the best pages" row.

Edge cases come from how FormatText decides the singular. English takes it for 1 only, French for 0 and 1. A value that is not a whole number, such as "x" or "one", takes the plural, and so does a negative value like "-1". A group naming a marker with no value should probably stay as it is. Large counts like 1000 must stay plural. Every translation has to keep each %N of its key and each group's marker, so a lookup on the English key still lines up.

The tests should move from one list keyed by language to cases keyed by the table text, one list per language. Each case gives the values and the exact sentence a person reads. I want cases for 0, 1, 21 and 1000, for "-1" and non-numbers, for the French agreement, for German rows without groups, and for a sentence with two counts that agree independently. A check over the whole table that brace groups are well formed and name markers present in the key would catch a broken row early.